The test helper that launches a local dnsmasq for DNS lookups is flaky. It picks a port that is free for UDP, but dnsmasq also binds TCP on that port. If another test's connection already holds the TCP side, dnsmasq exits at once. The helper still waits as if all went well, and later tests fail with confusing DNS errors instead of a clear setup failure. The fake DNS server should start reliably even when a port collides. When it really cannot start, the suite should say so plainly before any test runs against it.

Today DnsPeer picks its port in the member initializer with freePort(true) and starts dnsmasq once with that port. It then calls waitForStarted and a single waitForReadyRead, on the assumption that dnsmasq's first output means it is answering. running() only checks that the QProcess is in the Running state. Nothing reads the output, so an early "cannot bind" message counts as readiness just as a normal start-up line would. If the process has already exited by the time a test looks, the test just gets failed lookups.

The root cause is that freePort(true) only checks UDP availability. dnsmasq listens on both UDP and TCP on the given port, so a TCP socket left by some other test on the same number makes it quit immediately. Checking TCP as well in freePort would narrow the window but not close it. There is always a race between probing a port and the child binding it. The dependable signal is dnsmasq's own output. It prints a line containing "started" once it is serving, or an explanation if it cannot listen.

So I move the start-up into a retry loop of up to 10 attempts. Each attempt picks a fresh port and sets up the same arguments as before. It then keeps reading merged output until "started" appears or waitForReadyRead times out after 5000 ms. The attempt succeeds only if the output contains "started" and the process is still Running. Otherwise I kill the process and wait for it to finish, so the next start() reuses a clean QProcess. I record the outcome in a new m_started flag, and m_port now defaults to 0 since the constructor body sets it. The output has to be accumulated across reads, because "started" may arrive split or after other lines. The loop also ends on its own if the process dies, since waitForReadyRead then returns false.

running() now requires both m_started and the Running state. That way a dnsmasq that crashed later, or never printed "started", is not reported as usable. The destructor stays as it was: killing an already-finished process is harmless. One edge case is that all 10 attempts fail. In that case running() returns false, so callers have to check it.

That leads to the other change: the fixture's SetUp should begin with ASSERT_TRUE(s_dns->running()). A missing DNS peer then stops each test at setup with an obvious message, rather than surfacing as an odd DNS failure deep inside the test. A test of this helper should show two things: a TCP collision on the first chosen port still gives a running server on a different port, and running() is false when dnsmasq never reports "started".